The language server hands symbols out through a global sink. read_source sets it before the line loop and clears it after. The fatal-exit catch in analyse must remember to clear it as well, or later analyses could feed a stale callback. Passing the sink per line would remove that hazard and keep the global state out of the analysis.

Right now read_source assigns take_symbol to analysis::symbol_sink before looping over input::next_line. Each line goes through analysis::analyse_line. Afterwards it sets symbol_sink back to nullptr. If a fatal::FatalExit escapes mid-loop, the assignment after the loop never runs. That is why the catch in analyse has to reset symbol_sink too. This is fragile: any new exit path, or any other caller of analyse_line while the server is reading, would inherit the sink. The cure I want is to give the sink as an argument for the duration of one call. I don't want to keep the global and add an RAII guard, because the global still leaks into other callers.

So the header gets analyse_line_to(SymbolSink sink) next to the plain analyse_line, and the inline symbol_sink variable goes away. Then read_source calls analyse_line_to(take_symbol). The catch block no longer needs its reset. It only records "Can't read ". The analysis implementation still needs a look: every place that read symbol_sink must now use the passed sink, probably threaded down from analyse_line_to, with plain analyse_line meaning no sink at all. A test should check two things. The language server still receives every symbol token with the right mark. After a fatal exit, a later ordinary analysis hands nothing to take_symbol.